Streaming URL discovery blocks its caller. Both fetching an instance's streaming URL and the log-and-fall-back discovery built on top of it make a synchronous HTTP request. Inside the instance pool, one slow or dead host therefore holds up the set-up of every instance behind it. Discovery should be usable from inside the asio runtime, so several instances can be set up at once and the tasks start as their set-ups finish. Existing synchronous callers outside any runtime must keep working with the same signatures, results and logging.

Today `fetch_streaming_url` builds a request for the host's `/api/v2/instance` and calls `client.get`, which blocks. It decodes the body and pulls out `configuration.urls.streaming`, then trims any trailing slashes. It returns an error string if the request fails, the body does not decode, or no streaming URL is present. `discover` wraps this: it logs an Info line with the discovered URL, or it logs a Warn and falls back to "wss://" plus the host. Both run on the calling thread. Any coroutine that calls them stalls its whole executor until the request returns or times out, so instances effectively get set up one after another.

I want coroutine versions of both, returning `boost::asio::awaitable`, that `co_await` the client's awaitable get instead of the blocking one. I need to confirm the HTTP client exposes `async_get` taking a request by value, and add it there if it doesn't. The decode, trim and fallback logic stays identical, only with `co_return`. One detail matters here: the host has to be taken as an owned `std::string` rather than a `std::string_view`. The coroutine frame outlives the caller's expression, so a view could dangle across the suspension point. The client is still taken by reference, so whoever spawns the coroutine must keep the client alive until it completes. I'll check that the pool does.

I considered keeping two separate implementations, one sync and one async, but that duplicates the parsing and logging and they would drift. Instead the old synchronous entry points become thin wrappers that run the coroutine to completion on a private single-threaded `io_context`. A small helper spawns the awaitable there, captures the value into an `std::optional`, and rethrows any exception from the completion handler, so it surfaces out of `io.run()` to the caller. This keeps the public sync signatures unchanged for callers that have no runtime. It must never be called from inside a running executor, because it would block that executor again.

On the pool side, instance set-up should move to the async discovery so set-ups overlap. The consequence is that tasks no longer start in file order. The pool tests currently record a start sequence interleaved with the upstream's request count, and that assumes strict ordering. Those tests need to become order-independent: record the order tasks are spawned in, keep a hook that fires on each spawn, and note how many tasks were spawned when `run` returns before restarting and running the io_context.

The tests should pin down a few things. Every instance still gets the right software and context regardless of completion order, which means matching results back to the file's instance list. Hinted instances still go to discovery while unhinted ones go to NodeInfo. A dead host still falls back to the wss host URL. Ideally they should also show that one slow host does not delay the start of the others.